The game has no way to run without audio. Headless script runs have to produce sound that stays in step with the virtual clock and not with wall time. Users also want to turn sound off with a `--nosound` command-line option.

Today Os_Init parses `--headless`, `--script` and `--role`, and Os_Clock_Advance moves the virtual clock forward and wakes the sleepers. The sound layer never learns about any of this. Sound_Init is now really called from sound_starten, so there has to be a way to switch audio off. A headless run also needs sound to advance with the virtual clock and not with real time, or scripted runs drift and stop being reproducible. I am adding a `--nosound` check to the argument loop, which calls Os_Sound_Set_Aus(true). After the loop I pass Os_Headless() into Os_Sound_Set_Headless, so the sound side knows its mode before Sound_Init runs later.

For advancing, I considered having the sound module poll the virtual clock. Hooking Os_Clock_Advance is simpler: I call Os_Sound_Advance(ms) after the lock is released and after notify_all, so audio covers exactly the ms the clock moved. The main program's help text has to list `--nosound`, and the game's command line has to skip it, as it already does `--headless`. A test should check that headless sound consumes exactly the advanced time and that `--nosound` never reaches the game's arguments.